Screen model "4" does not work yet. Its monitor window and the full-screen backdrop exist only as empty placeholder windows. Scripts that place pictures or text on the monitor draw nothing, and their positions are never scaled. The model-4 monitor and the backdrop should really work: the logical screen shown at the largest size that fits, with letterbox bars, and script drawing that appears on it.

Right now TForm10 and TForm1F are declared in this header as bare subclasses of AuxiliaryWindow. Each has only a no-argument constructor, and neither has any state or behaviour. Because of that, the code that handles monitor areas falls back to a monitorScale helper that always returns 1.0. The layout code has no window it can resize or paint into. To become real windows, both forms need access to the Runtime and need their own members: a monitor buffer, PanMon, Monitor and a letterbox colour. That outgrows the small shared placeholder block, so I am moving each class into its own header, a monitor window and a backdrop, and dropping both from this one. TForm15 and TForm16 stay here unchanged.

Program then constructs both forms with rt_, and Runtime gains monitor and backdrop pointers, forward-declared, so the layout and screen code can reach them. monitorArea reads rt.state.scale and draws pictures into monitorBuffer whenever a monitor exists, and text only when its buffer is also not null. Tests should pin down the fit and scale computed for a given screen size, the default 640x420 logical size when no size is given, and that nothing is drawn when the monitor is absent.